In the replay playback bar, a click on the previous-game or next-game button that reaches the first or last game greys the button but leaves its click pending. A read-only button is never handled again, so the click stays set. Reaching either end should grey the button and clear its click.

Today UpdatePlaybackButtons only sets READONLY on rpPrevGame and rpNextGame. rpPrevGame is open while p.game > 0. rpNextGame is open while p.game + 1 < games, where games is the count of gameStarts. A read-only button is not handled any more. So if the click that moved the playback to the last game (or the first) has not been consumed by the time the button greys, its CLICKED flag is left set. I fix this where the read-only state is decided: whenever a button becomes closed, I also set its CLICKED to "0". The two buttons share the same logic, so I run both through one small loop over ids and open flags rather than repeating the clear twice. A button that stays open keeps its click, so normal handling is unchanged.

The test should follow the real sequence. Set rpNextGame CLICKED to "1", move to game 1 of a two-game match, then call UpdatePlaybackButtons. Then check that rpNextGame is read-only, rpPrevGame is open, and rpNextGame CLICKED reads 0.